When a report's preview is open and the user prints from it with Ctrl+P, the print dialog that comes up does not let them set the number of copies from the keyboard. The copies field sits folded away under "Opções >>", on a tab, so someone working without the mouse cannot reach it. Alt+C should put the cursor straight into the copies field, with the current number selected, so that typing "3" replaces it and three copies come out. This matters to people who print labels quickly from the keyboard.

The CUPS printing tests already drive the preview from the keyboard. PreviewPrintsByCtrlPAndTabReachesItsPrintButton opens a preview, presses Ctrl+P and checks that Tab reaches the print button. Nothing yet covers the copies field of the QPrintDialog that the preview opens. Because that field is folded under "Opções >>" and sits on a tab, a mnemonic has to open the options and switch to the right tab before it can give the field focus. Whatever code provides Alt+C in that dialog still needs a look, to confirm it does all of this and selects the existing value.

I want a test that follows the user's real path, not one that builds a QPrintDialog by hand. It loads the Gondola100x29 layout with one product row, sets the printer to the test queue and sets showDialog to true, then calls showPreview. It uses ModalAnswerer to answer two modal dialogs in turn. First it expects QPrintPreviewDialog and sends Ctrl+P to the focus widget, or to the dialog if nothing has focus. Then it expects QPrintDialog, makes it the active window and sends Alt+C the same way. After Alt+C it records the focus widget's objectName and the selected text of the QLineEdit inside the QSpinBox. It types "3" only if focus really is a QSpinBox, and then calls accept() on the dialog directly. Accepting directly keeps the test about Alt+C, not about how Enter is routed.

The test pins down three things. The focus after Alt+C has to be the widget named "copies". The selected text has to be "1". If nothing were selected, typing "3" would give "13" or "31", and the page count would catch that, but less clearly. The printed PDF, found by waitForPdf under a title made from the process id and set through ScopedJobTitle, must have exactly three pages. One product row probably yields one label page, so three pages means three copies. If focus lands somewhere else, the keystrokes are never typed and both the focus check and the page count fail, which is the right result. The PDF is deleted only when no assertion has failed, so a failing run leaves the PDF for inspection.

Supporting changes are small. The test needs a QSpinBox include, and it keeps the same 15 second ModalAnswerer timeout and the fixture queue as the neighbouring tests.